Saving a Word document rewrites its file even when nothing really changed, for example when it was only read, or when a protection was lifted and then restored. A document whose content ends up as it was should keep its file untouched on save.

Today XmlPart::Bytes hands back the original bytes while the part is clean, and a fresh serialization of the tree once MarkDirty has been called. DocxDocument::Save puts every dirty part into the package and always writes the package. So a part touched and then put back still counts as dirty, and the file gets rewritten. Comparing the fresh bytes straight to original_ is not enough. The original may come from Word's own writer, and our raw serialization differs from it in spacing and declarations even when the content is the same. So I parse the original once, serialize it the way Bytes does, and compare against that, caching the result in savedCanonical_.

If the original fails to parse, the canonical stays empty, and any real bytes then count as differing, which is the cautious outcome. After a successful write, MarkSaved makes the written bytes the new baseline. I leave dirty_ set, so later edits are always checked. Save also needs a flag for added parts, because a new part changes the package even when no existing part differs. Tests should pin down three things: lifting and restoring a protection leaves the file untouched, a save after a real edit writes the file, and a second identical save does not write it again.